The status line's countdowns are worked out from the wall clock and the run's start time, not from the window timers that actually fire. Window timers run on a clock that keeps counting while the computer is asleep, so the two can disagree. The countdowns should show when each timer will really fire. Some top-level windows should also open beside the window they belong to without being that window's child widget.

CWnd keeps each window timer as a timerfd on a clock that keeps counting while the computer is asleep. From outside, though, you can only ask whether a timer exists and what its period is. So the status line rebuilds its countdowns from std::time, runStart_ and runSpan_, and these drift away from the real timers. I'll add TimerDueMs, which reads the remaining time straight from the timer's fd with timerfd_gettime. It returns -1 when the timer is missing or the query fails. I round nanoseconds up to whole milliseconds, so a timer that is due reads as 0, never as -1. The status line gets a TimerQuery hook that defaults to the main window's timers, and its own clock is then used only for the end-of-run time.

Tests swap in a query that models periodic timers on a boot clock they advance. They should check that the countdown follows the period and drops back to -1 once the timer is killed. Separately, SetOwner lets a top-level window open beside another window without being its child, with the work done in OwnedWindow.cpp. I hold the owner in a QPointer so a destroyed owner cannot dangle, and a flag probably keeps the placement to the first show.